The thread tests for the main loop carry a broad stress test that asks little beyond what the more focused tests ask, and it costs time and threads on every run. Trim it so the suite stays lean and each remaining test pins down a specific behaviour.

Today `RunsWorkPostedFromBackgroundThreadsOnTheMainThread` starts four threads that each post fifty tasks to a shared `MainLoop`. Each task counts itself when `isMainThread()` is true. The test then joins the threads and calls `runUntil` with a limit of 10, waiting for the count to reach 200. It is a generic volume check. It probably only restates what the loop's posting and main-thread tests assert more directly, and I still need to check which tests do that. The next test, where a pool thread touches the loop before the host does, guards a specific ordering edge case that the stress test never reaches.

I am dropping the stress test outright rather than shrinking its thread or task counts. A smaller copy would still assert nothing new. Before I delete it, I want to confirm that posting from another thread and running that work on the main thread are still covered somewhere. If they are not, a small single-poster test is the better replacement. The remaining test stays as it is. This fits the wider pruning of redundant tests across the suite, which keeps the focused cases and adds targeted ones where a gap is real.